The platform layer's sources are formatted inconsistently. Some accessors and setters in Field and DataSet have their whole body on the declaration line, while neighbouring functions use the usual multi-line form. Several for loops put their body on the same line as the header, and a few expressions run past the line width the rest of the code keeps to. This makes the code harder to read, produces noisy diffs whenever someone touches these functions, and makes it hard to run the formatter without unrelated churn. I want these files to follow one consistent layout, with no change in behaviour.

In this file the Field accessors (Value, IsNull, AsFloat, AsInteger, AsDateTime) and the setters setAsFloat, setAsInteger and setAsDateTime are written as one-liners with the brace body on the signature line. The functions next to them, such as AsString, AsBytes and setAsString, already use a multi-line body. DataSet has the same mix in its loops: FieldNames, Locate, Lookup and notify each have a for loop whose statement sits on the header line, while other loops in the file are broken normally. The sibling sources have the same habits: short free functions like dayZero, DateToStr and VarIsNull, compact while and for loops in the SQL parameter parser and ClientDataSet, and a few long conditions and ternaries that run wide.

The cause is simply that no single layout rule has been applied. What I want is the layout a formatter produces when short functions may not sit on one line and short loops may not keep their body on the header line, together with a fixed column limit. So every one-line function body goes onto its own line between braces. Every single-statement loop gets its body on the next line without adding braces. Anything over the width, like the QDateTime::fromString call in VarToDateTime, the DateTime type check in Query::Open, or the original_/rows_ ternary in CancelUpdates, gets wrapped with continuation indentation.

I keep the short guard ifs as they are, for example "if (value.isEmpty() && type_ != FieldType::String) return setValue(QVariant());" and "if (match) return row[result];". Those fit the width and are the house style for early exits, so splitting them would be churn without benefit. A condition that no longer fits, like the key check in applyRow, is the exception: its fail call moves to the next line. I also don't add braces around the new loop bodies. That would be a style change beyond layout and would bloat the change.

The edge case that matters is that nothing semantic moves. In Locate and Lookup, the inner loop keeps "&& match" in its condition and still assigns to match, so the early stop is preserved. The following "if (match)" stays outside the inner loop. In notify, the loop over observers_ still runs only after the changedWhileDisabled_ early return. In setSQL, the loop computing seen still ends before "if (seen) continue;". The comment on the params_ loop stays attached to its header. The Open fix-up for untyped result sets, the "if (!typed)" followed by the loop filling types, must keep the loop as the body of that if. With the body on its own line and no braces it still is, but I'll read it twice.

This should be applied to all the platform sources in one pass so they end up the same. The Field/DataSet file, the conversion helpers, Query and ClientDataSet all have the same patterns. The formatter configuration should be what produces this, so the layout holds after later edits. Whether a config file already exists or needs adjusting still needs a look.

There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again gives no further edits. If I wanted a specific guard, I'd make sure the tests cover Locate with several key fields where only a later field differs, Lookup returning a null QVariant when nothing matches, and observers being notified again after notifications are re-enabled. Those are the spots where a misplaced loop body would show.